The main window class holds all of the simulation state. That includes the current instant, the satellite list and selected satellite, the Moon and satellite display switches, and the scene computation. The Earth and sky views, their dialogs and the tests all reach into the window for these, so a view cannot be built or tested without a full main window behind it. The simulation should be a part of its own that the window owns. Views and tests should be able to drive it directly. Observable behaviour must stay the same: repaints after each scene, switches shared between the two dialogs, and the Moon computed only when drawn.

Today `Caelora` carries `tCourant`, `tAffiche`, `satellites`, `satCourant`, `listeTLE`, `nbPas`, `drawLune` and `drawSatellites` directly. It also has `setDrawLune(bool, source)`, `setDrawSatellites(bool, source)`, `calculeScene(t)` and the `sceneCalculee` signal. The Earth-view tests build their own view (`TerreEssai v(m)` in `hauteurNulle`) by handing it the whole window, because that is where the state lives. The window is both the GUI shell and the model. Anything that only needs "the current scene" ends up depending on menus, dialogs and widgets.

I want to pull that state and its operations into one simulation object, held by value as `sim` inside `Caelora`. Views take a pointer to it, not to the window. The window keeps building its views and dialogs but no longer owns the scene logic. The signal that announces a computed scene moves with the model too. So the sky tests' `QSignalSpy` will watch `&fenetre->sim` for `Simulation::sceneCalculee`, not the window.

The code invites a softer route: keep forwarding members on `Caelora` so callers keep writing `m->tCourant` and `m->calculeScene(...)`. I am not doing that. Two spellings for the same state would leave the coupling in place and let new code keep reaching through the window. So every caller, tests included, goes through `sim`. In this test file that means each use of the current instant, the satellite list, the selected satellite, the toggles and the scene computation reads through `m->sim`. The standalone view in `hauteurNulle` gets `&m->sim`. The dialog and view accessors (`terreView`, `starsView->confDialog`) stay on the window, since they are GUI.

A few cases need care. `initTestCase` empties the satellite list with `qDeleteAll` and then installs its own `SatGeo`. Ownership of those pointers must now clearly sit with the model, and the model should not double-free them on destruction. `pdvDeSecours` clears the list and may leave `satCourant` pointing past it. The fallback viewpoint logic must still cope once it reads both from the model. The `source` argument of the toggle setters decides which dialog is updated back. That has to keep working when the setters live on the model and the dialogs sit on the window, probably by the model emitting something the window relays. `hauteurNulle` builds a view of height 0 against the model alone, which is exactly the decoupling I want. It must not need the window to paint.

Other things have to change with it. The view constructors take the model type. The configuration dialog moves from the sky folder to the app folder, because it edits shared state and not sky-view state, so its include path changes. The startup tests read `satellites`, `satCourant`, `nbPas` and `tCourant` through `sim`. The configuration dialog tests read `listeTLE` and `satellites` the same way. The sky-view tests append satellites and flip `drawSatellites` on the model. I still need to check any other place in the application that reads these fields off the window, such as the animation timer and the menu handlers.

The tests should pin down that nothing observable moved. Computing a new scene must repaint a visible view and leave a hidden one alone. Switching the Moon or satellites from either dialog must update the other dialog's check box and the model flag. Choosing the Moon viewpoint must turn the Moon back on and recompute it. The Moon ephemeris must be computed only when `drawLune` is set. A fresh start must give one sample satellite, "Bidon", selected at index 0.